When the scene is run as a transparent scene, it still draws the textured panel behind the wreath, so nothing shows through. In transparent mode only the wreath, stems, flares and apples should appear over whatever lies beneath. The normal panel backdrop must stay unchanged.

Today RenderFrame always clears and then calls DrawPanel before the wreath, apple stems, flares and apples. A transparent scene has no way to skip that opaque backdrop. The simplest fix is to let the caller choose the backdrop. I'd pass a small enum to RenderFrame instead of a bool so the call site reads clearly, and default it to the panel so other callers keep working unchanged. CScene::OnDraw then picks no backdrop when m_bTransparent is set.

Leaving out the panel is not enough on its own. The clear colour needs zero alpha. Destination alpha also has to build up correctly under the translucent halos, flares and apples, so with transparency I'd set a separate alpha blend function (glBlendFuncSeparate) once, when the context is created. The panel texture still gets uploaded in that mode, which wastes a little but does no harm. A test should pin down that the default call still draws the panel, and that with no backdrop the cleared pixels stay fully transparent.